Today the control program can reach the instrument only through FTDI's D2XX driver library. On a machine without D2XX, such as a Linux box that has only libftdi1 installed, the program cannot talk to the analyser at all. It should be able to use libftdi1 as well. By default it should try D2XX and fall back to libftdi1 when D2XX does not load. The user should also be able to pick one explicitly on the command line with `--driver d2xx|ftdi|auto`. The program's log should record which USB library it ended up with and where that library was loaded from, so support questions can be answered.

At present, when the program is not in simulator mode, MakeTransport builds a D2xxLibrary. It uses the default library name, or the path given with `--d2xx`. If loading fails, it prints LoadError to stderr and still returns the unloaded library as the transport. The only backend is D2XX. The header comment and the include at the top of the program say the same: the transport is "the D2XX driver library or the built-in simulator". Users who lack FTDI's proprietary library have nothing to fall back on.

I don't want MakeTransport to grow a second backend inline. I'd rather move the choice into the device layer, in a usb_driver header. It would have an enum UsbDriver with Auto, D2xx and Ftdi, plus ParseUsbDriver, which turns a command-line word into an optional value. LoadUsbDriver takes the choice and the D2XX path and returns a UsbDriverChoice. That struct holds the transport and a log_line describing what was loaded. The main program then just reports log_line and hands the transport on. Meanwhile D2xxLibrary stops calling dlopen/LoadLibrary itself and uses a shared SharedLibrary helper. That lets the libftdi1 loader reuse the same module handling. D2xxLibrary also gains LoadedFrom(), which the log line can use to say where the library actually came from. The alternative was a second ad hoc OpenModule copy in a libftdi backend. That would duplicate the platform #ifdefs, so the helper is the better seam.

In the program itself, Options gains a driver field defaulting to Auto. The `--driver` option goes through ParseUsbDriver. An unknown name prints "ostra: --driver is d2xx, ftdi or auto" and exits with status 2, the same as the other argument errors. The usage text explains the three names and that auto means D2XX when it loads, else libftdi1. `--d2xx` stays and is passed through as the D2XX path. MakeTransport gets an out-parameter, driver_note, which main passes to a new AppShell::SetUsbDriverNote. That sits beside the existing application-folder note, so the line can be logged each start-up pass once the log file is fresh. The stderr print now happens on every real-device start, not only on failure, because the choice itself is worth seeing.

There are edge cases to handle. If `--driver d2xx` is given and D2XX fails, LoadUsbDriver should still return an unloaded transport with the load error in log_line. That matches today's behaviour of returning an unloaded library rather than null. Null stays reserved for the simulator's unknown-DUT path, where main returns 2. In Auto mode, if both libraries fail, the log line should mention both errors. Otherwise the user only sees the libftdi1 failure and never learns why D2XX was skipped. The case where `--d2xx` is given together with `--driver ftdi` probably just ignores the path, and the usage text may need to say so. Moving the transport out of choice with std::move is needed because UsbDriverChoice owns it.

Other things need checking. The AppShell start-up code must actually write usb_driver_note_ to the log, the way it writes app_directory_note_. The build needs the new usb_driver, shared_library and libftdi sources. Since D2xxLibrary now holds a unique_ptr<SharedLibrary>, Unload just resets it. The destructor order matters: functions_ must be reset before the module goes away, which Unload already does.

Tests should pin several things. ParseUsbDriver should accept exactly "d2xx", "ftdi" and "auto" and reject anything else. Auto should pick D2XX when a fake D2XX path loads and fall back to libftdi1 when it doesn't. The log_line should name the backend and its LoadedFrom path, or carry the load errors. An explicit choice should never fall back. Finally, a bad `--driver` value should exit with status 2.